The database layer stamps soft-deleted rows with the current time, but to do so it reaches up into the services layer for the clock. The clock should belong to the database layer instead, so that layer stands on its own. The fixed-clock seam that tests rely on must keep working.

Right now `Dataset::softDelete` writes `DeletedAt` from `services::Clock::instance().now()`. That makes the db code include `platform/services/Clock.h`, which turns the layering upside down. The backup form and the voucher-copy action in the journal list also read the same clock. This test fixture installs a `services::FixedClock` set to 1 July 2025 09:00 in `SetUp` and clears it with `setInstance(nullptr)` in `TearDown`.

I'm moving the clock and its fixed double into the `db` namespace under `platform/db` and keeping the same singleton shape. That way every caller only changes its include and qualifier. I could pass a clock into `Dataset` instead, but that would touch constructors across the codebase for no real gain. Every user has to switch over: `Dataset`, the backup and journal-list forms, and the main-window, JV-editor and JV-list tests. In the main-window test the `PrinterService` include gives way to `support/TestDoubles.h`, probably because the recording doubles are reached through that header. That still needs a check. Fixtures must keep resetting the instance to null so a fixed clock doesn't leak into the next test. The tests should still confirm that the fixed time is what lands in `DeletedAt`, in backup file names, and in copied voucher dates.